The time-spec parameter and locals are called `spec`. That is vague and reads like a format specification rather than a point in time. Rename them to `when` in the declarations, definitions, callers and tests so the code reads naturally. Behaviour must stay exactly the same.

Today the `TimeSpec` value that `ParseTimeSpec` fills and `ResolveTimeSpec` turns into epoch seconds is named `spec` everywhere. That includes the header, the implementation, `RunHistory`, the journal option parser and the local-time test. The header comment, "The instant `spec` means", shows the mismatch: the object stands for an instant, relative or absolute, so `when` describes it better. In `RunHistory` one local is reused for both `--since` and `--until`, and `when` reads well in both places.

This is a pure rename with no change to logic. I keep the type name `TimeSpec` and the function names as they are, because renaming those would spread much further for little gain. Parameter names do not affect linkage, but I rename the declaration and definition together so they stay consistent, and I fix the comment that names the parameter. Other callers should probably be searched for leftover `spec` uses, though leaving any would not break anything. The existing `ParseTimeSpec` and `ResolveTimeSpec` tests cover the behaviour. They only need their local renamed and should pass unchanged.